Several test suites each define their own byte-order-and-block-size parameter: a struct, a printer, a naming function and a value list. The copies differ in type, naming style and coverage, so suites drift apart and the same parameter appears under different names. There should be one shared definition that every parameterized suite uses.

This block parser test defines its own OrderAndSize struct with a uint32_t block_size. Next to it sit a PrintTo that prints "big " or "little " plus the size, an order_and_size_name that builds names like "Little2048", and a ZEM_ORDERS_AND_SIZES macro listing both orders at 2048, 8192 and 32768. A common test header already declares an OrderAndSize with ub4, a matching PrintTo, order_size_name and orders_and_sizes(). The LOB end-to-end test has a third copy under the name LobLayout, and the file probe and disk scan tests build tuples with Combine. That makes four ways to say the same thing.

I am moving the struct, printer and name helpers into one header, support/order_and_size.h, and including it here. I am deleting the local definitions rather than keeping a second struct that would collide with the shared one. The suite's instantiation still uses the macro and order_and_size_name, so it needs a look and probably switches to ValuesIn(orders_and_sizes()) with order_size_name. The shared list must still cover every pair the macro covered. Test names may change spelling in suites that used another style, such as the LOB suite's "big_". That matters only to filters that match on the old names. The test to pin down is that each suite still runs every order and size it ran before.